The main window has no undo. Every change to the case, whether a duration, a setting dialog, the person or the calendar, is final. A mistyped value or a wrong dialog choice has to be corrected by hand, or the file has to be reopened. The Bearbeiten menu should offer Rückgängig (Ctrl+Z) and Wiederherstellen (Ctrl+Shift+Z), with the usual theme icons, that step back and forth through the changes made to the case. Each step should be named after what it changed. The "*" change mark in the title should also clear when the user undoes their way back to the saved state.

Today the window tracks change with two record vectors. stand_ is what a save would write as of the last standPruefen, and gespeichert_ is the snapshot from the last open or save. geaendert() simply compares them, so the window can say whether the case differs from the saved one, but it keeps nothing in between and has no way to go back. standPruefen is already called after every recalculation and after a change to the person that needs no recalculation. That makes it the single choke point where I learn the case has moved on.

I plan to replace gespeichert_ with a QUndoStack owned by the window and let its clean state answer geaendert(). The title mark then follows undo naturally: undoing back to the saved step clears the "*". Each step holds the records before and after the change and restores by putting one or the other back. The records are small, so this is cheaper and far less invasive than making every command its own undoable QUndoCommand with a hand-written inverse. The step is pushed after the work is done, so its first redo must do nothing. Restoring goes through a new standWiederherstellen that feeds the records to the session (a new Sitzung::standSetzen plus Fallanzeige::standZeigen), quietly and without touching the file, settings path or the tariff area in the caption.

There are some edge cases. While a step is being undone or redone, the recalculation it triggers calls standPruefen again, and that must not push a new step, so I need a wiederherstellend_ flag. One menu command can recalculate several times, which would scatter it over several steps. A benannt(name, arbeit) wrapper gathers everything into one step under that name, with sammelnd_ suppressing the intermediate pushes and naechsterName_ carrying the name. Without a name, the step is named by what changed, from a separate aenderungsname helper. Opening a file or starting anew must wipe the history, because there is nothing to undo across a case swap. fallUebernommen clears the stack and marks it clean, and alsGespeichertMerken only sets the clean index after a save. A number typed into a field and not yet confirmed should count first on Ctrl+Z, just as it does before any menu item. So rueckgaengig and wiederherstellen are private member functions that first commit the pending field rather than calling the stack directly, and the digit field's header comment has to say these keys belong to the window. I cap the stack so it cannot grow without bound.

Menu text should read "&Rückgängig: <step>", with any "&" in a step name doubled. A person's name or file name that contains "[*]" must not be taken as the change mark. That probably matters because the title now leans on setWindowModified, so the tests compare titel() rather than windowTitle().

Other places need to change along with this. Menueaktionen gains rueckgaengig and wiederherstellen. The window needs a destructor declared out of line; I'll check its body, since the stack's commands hold callbacks into the window. The callers that open, start anew or run commands probably need to be switched to fallUebernommen and benannt.

Tests should pin several things down. The Bearbeiten menu lists Rückgängig Ctrl+Z and Wiederherstellen Ctrl+Shift+Z before Monatstabelle kopieren, with the icons edit-undo and edit-redo. A change followed by undo restores the records and clears geaendert(), and redo brings the change back. An undo or redo does not itself create a step. A command wrapped in benannt is a single step. Opening a case empties the history. The title still shows the caption and file name correctly.